Spectators can now watch a room through the relay server, but the playing client never learns how many people are watching. The server also has no way to know how the host's next match starts, so it cannot replay that match to watchers. The host's client needs to send this starting information, and both players' clients need to keep a current watcher count.

Today RelayTransport::Poll handles messages from the server. When a message is not one it passes up as an event, it drops it and moves on with continue. The server now sends a Watchers message holding a count, so in that fallthrough I decode the bytes as a Meeting message. If the type is Watchers, I store In.Count in WatcherCount and leave the control flow alone. Other server messages are still ignored as before.

For the start record I add TellServer(Screen, Record), modelled on Upload, which sends to Server through Inner. It refuses to send unless we are Paired and not Gone, and unless the record is non-empty and no larger than Meeting::MaxStartRecord. Those are the same bounds Decode enforces, so a record that is too big is rejected here instead of being silently refused by the server. The message carries SessionId and Screen and is sent reliably. The lobby only accepts Start from the host of a room that is Playing, so a guest calling this probably has no effect. Tests should cover the empty case and the oversize case.